In the password prompt, the "password too long" message is assembled at run time from the length limit, which means an extra string allocation in a path that otherwise takes care to wipe secrets. The question table also carries its own "unlimited arguments" sentinel that only repeats what the standard library already provides. Please make the message a fixed compile-time text and drop the home-grown sentinel, without changing what users see.

Today `ReadPasswordLines` builds `tooLong` as a `std::string` by joining text with `std::to_string(kLongestPassword)`, and passes it into the `Ask` request. That costs a heap allocation and a conversion every time a password is asked for. The limit is fixed, so the text can be a plain `const char[]` that reads "the password is longer than 30 bytes". This only works if it matches `kLongestPassword`, which I expect is 30; I'll confirm that before relying on it. I'll also check that the request field that takes the message accepts a `const char*`. Keeping the `to_string` version would avoid the literal drifting from the constant, but a fixed text is simpler, and a test can catch any drift.

`kMany` is `static_cast<size_t>(-1)`, which is exactly `SIZE_MAX`. Using the standard macro in the "choose" and "range" rows of `kQuestions` means including `<cstdint>`, and argument-count checks behave the same. A test should enter a password one byte over the limit and check the exact message text. It should also check that "choose" and "range" still accept many arguments.